A channel's log can only be scrolled or cleared. Nothing in it can be found, and it cannot be kept. A long session pushes most of the log out of memory, which makes this worse. Users want Ctrl+F, pressed anywhere in a channel, to open a find bar for that channel only, with a text or hex search that reports how many matches there are. They also want "Save as…" in the log's menu to write exactly the bytes the log holds. If the save fails, they want a message and their previous file left whole.

The startup test suite drives the real window through a harness. So far it covers language choice, bad values typed into the window, and command editing. The termination-signal test has to stay last because it stops message boxes for good. The channel log is about to get a find bar and a "Save as…" action. Neither is checked yet, so I'm adding a test that goes through the window and not through the new classes alone. That way the shortcut, the menu wiring and the file chooser seam are covered too.

The log has to be big enough that most of it is in the log's store files and not in memory, because both search and save have to read across that boundary. I lower the store threshold on Text2 to 64 KiB and append every byte value from 0 to 255, repeated 1024 times. That is 256 KiB, and I assert that store files exist. The data also gives an exact search answer. The hex pattern FF00 only occurs where one repetition ends and the next begins, so there are 1023 matches. I wait for the label to read "1023 of 1023" with QTRY_COMPARE, since counting over files probably finishes later than the click.

For the shortcut, I focus Text4, the command line and not the log, and press Ctrl+F. This shows that the shortcut reaches the whole channel frame. I also check that Frame2's bar is visible while Frame5's stays hidden, so one channel doesn't open the other's bar. Shortcuts only fire in an active window, so I show and activate the form and wait for it first. I find the bar's text field, the hex toggle and the match label by their object names.

For saving, I look up the log's action named saveLogAs and trigger it. The harness records the chooser's title and suggested name, and its fixed clock gives "COM1 2026-12-05 14-03-09.txt". The target file starts out holding "older". After the save it must contain exactly the 256 KiB held, which proves the old content is replaced.

Next come the failures. I append "newer" so that a failed save that still wrote something would be noticeable. The first target is /etc/passwd/log.txt, which can't be created because its parent is a file. The second is the real file again, written with RLIMIT_FSIZE set to half the log size so the disk appears to fill part way. I ignore SIGXFSZ during the save, because by default that signal kills the process. Without it the write should fail with an error the save can report. I restore the limit and the handler right after the trigger, since both apply to the whole test process. For each target I expect exactly one message that names the path. Native separators are the same as the path here on Unix.

At the end the file must still hold the earlier 256 KiB, and the folder must contain only log.txt. That checks that a replace-whole-file write either commits fully or leaves nothing behind, including no leftover temporary file. The test also needs the LogView, SearchBar, QAbstractButton and sys/resource.h headers.